The steel joist calculation always uses redistributed plastic-hinge continuity moments and elastic moduli, whatever section class the window shows. Class 1 should keep the redistributed moments, and any other class should use elastic support moments. A class 2 rolled profile should bend with its plastic moduli, and the listing should say so.

LeeEntrada currently reads the profile's depth, flange and web thicknesses and the number of profiles from the selected profile. It ignores the class combo and never passes on the flange width or root radius. The calculation therefore has no class to decide between redistributed coefficients and elastic continuity, and it lacks the dimensions for Wpl. The input struct now has ala_cm, radio_cm and clase, so the form must fill them. It reads "AnchoPerfil" and "Radio1" from the profile, and it zeroes both for the user's own section, as it already does for the thicknesses. The class comes from cmbClase's ListIndex plus one.

An edge case is a class that was never chosen. ListIndex is then probably -1, which clamps to 1, and ForjAcerValida rejects anything outside 1..4. A class-1 default keeps the present behaviour for sections the user builds. Tests should pin down the moments and coefficients per class and the plastic listing line.